The printing tests can only check printing to a file. Nothing shows what happens when the designer prints to a real printer queue. We need a way, inside the test suite, to stand up a private print scheduler on loopback that has one default printer. That printer should keep every job's document and the name the job was queued under, so a test can read them afterwards. Tests should also be able to list the queue and refuse or accept jobs. With that, we can prove that a printer receives either the whole document under its title or no job at all.

The test helpers already run servers of their own as child processes. ProxyServer is one, and TinyHttpServer is another. Each derives from ServerProcess and overrides prepare(port), which sets up what the server needs and returns the command line to run. Nothing like that exists for printing, so a test can't follow a document into a queue. I'll add a CupsServer in the same shape. Its header sets up kPrinter "keeper", server() as 127.0.0.1 and the port, and jobs() as a folder under its private directory. prepare() writes everything a cupsd run in the foreground needs, all under that directory.

I'll keep cupsd from touching anything on the system, so every path it uses points into the temp directory. cups-files.conf sets ServerRoot, StateDir, CacheDir, RequestRoot, TempDir, ServerBin and the logs. cupsd.conf listens only on 127.0.0.1 at the given port, turns browsing and the web interface off, and allows everything without auth. It also sets PreserveJobHistory Yes, so lpstat can still report a job that ended. I could point ServerBin at the system's /usr/lib/cups, but then the backend would have to be installed there. Instead, ServerBin is a directory of ours, with symlinks to the system's daemon, filter and notifier folders and a backend folder holding one script of our own. The symlinks use the error_code overload, so a missing system folder doesn't throw. cupsd will just fail later, and the test will find that out then.

The backend, named keep, answers the discovery call made with no arguments. Otherwise it takes its folder from DEVICE_URI. It writes the job title ($3) to <id>.title first. Then it writes the document, from $6 or from stdin, to <id>.part and renames that to <id>.pdf. Because of that order, a .pdf seen by kept() is always whole and always has a title beside it, with no partial reads. It exits nonzero if a write fails. cupsd runs a backend as root when others can't read it, so I set the script's permissions to owner_all only. That way it runs as the scheduler's own user, the one that owns the temp directory.

printers.conf sets up keeper as the DefaultPrinter, with DeviceURI keep:<jobs>, Idle, Accepting and not shared. The returned argv is cupsd -f -c … -s …, so it stays in the foreground, where ServerProcess can manage it.

For tests I'll add a few helpers. kept() lists the ids of the .pdf files in jobs(), sorted, and any error on the directory just gives an empty list. wait_for_kept() polls every 50 ms until the count is reached or the deadline passes, and the default is 30000 ms. jobs_listed() runs lpstat -h server -W all -o, so jobs in every state show up, stderr included. admin() finds the program by name with find_program and puts -h server right after it. It returns false when the program is missing or exits nonzero, and it throws its output away. I keep m_log_file on the error_log, so a failure can show why cupsd didn't start.

The tests have to pin down several things. A document printed to the default printer lands as one .pdf whose pdfinfo Title is "Vinca tree", with the whole text in it. A rejected queue, set with cupsreject through admin(), or a spool file that can't be written leads to a failed call and no kept job. jobs_listed() then shows no job. This needs the designer run with CUPS_SERVER pointed at server(), which is what DesignerProgram's new extra_env is for.